The volume command draws raster POINTs on the layer SARVIK_VOLUME_RASTER as it sums the upper and lower volumes. If the call is cut short because the host runs out of memory, the points drawn so far stay in the drawing. That leaves a partial, misleading raster behind. Such a failure should erase the points again. A user break should still keep them.

Right now `Sums::Add` builds a POINT with acutBuildList and passes it to acdbEntMake. It ignores the return code and keeps no record of what it made. The surrounding code throws when an allocation fails. If that happens partway through the grid, every POINT already made stays in the drawing, and nothing knows which ones they were. The other commands already register what they make in a `MAIN_MadeEntities`. That object takes the entities back when its scope ends by an exception and keeps them on a normal exit. So I will give `Sums` its own `raster` member of that type and record each accepted point with `RecordLast`. A break is presumably a normal return rather than an exception, so the points drawn before it survive.

I only record a point when acdbEntMake returns RTNORM. Otherwise `RecordLast` would pick up whatever entity came before. The ReplaceFace code in the other file checks whether `RecordLast` succeeded. Here I ignore its result and rely on the promise that keeping a name never allocates. Where `Sums` is constructed, and whether it lives for the whole command, still needs a check. A test should fail an allocation partway through the volume run and expect no SARVIK_VOLUME_RASTER points afterwards. It should also check that a break keeps them.